When the fair-queueing mode (VX_QoSFair) is switched off, or QoS is disabled, a full run does not fully undo the mode. The mode's bits stay in existing connection marks, and connection accounting stays as the mode left it. A run with the mode off, including one that ends with QoS disabled, should clear the mode's connection-mark bits and turn nf_conntrack_acct off again only where the mode turned it on. The mode should leave nothing behind.

Today fairStart takes a third argument, guarded, which is whether this run took the guard. Its header says only a guarded run with the key writes the marker and sets accounting. It also says a run without the key that finds the marker turns accounting off. Nothing clears the bits the mode put on connection marks. On the disabled path, vx_qos_main calls applyFlush and stops. I am splitting the cleanup into two points. First, clearOldRule calls fairAfterReset right after resetMangle. That happens after the reset has flushed mangle, so the rule that strips the mode's bits from passing connection marks goes in then. Second, the disabled branch calls fairAfterBuild after applyFlush, so accounting and the marker are settled even when no tree is built. The guarded flag goes away, because the reset itself now decides whether any cleanup happens.

The marker now records whether the mode turned accounting on. Accounting should be turned off only in that case. A modify request that did not reset must leave things alone. The header says fairAfterBuild does nothing then, but I still need to check that the reset-tracking it relies on covers the disabled path as well. The tests call fairStart with two arguments. They should pin down three things: the mark-clearing rule after a reset when the marker exists, accounting turned off only when the marker is empty, and no writes on a modify run.